Printing or exporting a large report to PDF builds the layout of every page in memory before anything is drawn. The PDF export then holds the whole document in memory before it is saved. For big folders this uses a great deal of memory. I want the report laid out and drawn one page at a time, with the PDF written to the output file as it is produced. The pages must come out exactly as they do today.

Today LayoutPrintedReport returns a PrintLayout that holds every page, each page a list of PrintCells. PaintPrintLayout walks those pages, calls newPage between them and draws each cell. The PDF path builds a QByteArray through PrintedReportPdf, and the command-line writer saves it with SaveBytesToFile, or reports EIO when it comes back empty. Memory therefore grows with the number of rows twice over: once for the cells of all pages and once for the PDF bytes. The better shape is a pager that is built with the same inputs (rows, path, page width and height, measure, format). It exposes margin, columnUnit and lineHeight and fills a PrintPage on each nextPage call, returning false when no pages remain. PrintReport can then draw each page as it arrives, using a small painter helper that only changes the font when the face changes. WriteReportPdf can stream into an open descriptor, so the caller can use WriteFileSafely instead of buffering. LayoutPrintedReport probably stays for the existing tests and for anything else that wants every page at once.

The test should pin down that the pager matches the layout. With 5 rows on a 4800 by 1000 sheet, the first page has 10 header cells plus four rows of 8 cells and is titled "PAGE 1". The second page replaces the first rather than adding to it: it holds 10 + 8 cells, its first row cell reads "row4" at top 520, and it is titled "PAGE 2". After the last page, further calls keep returning false and leave the passed page untouched. The metrics should be 320, 41 and lineHeight.